Loading a program or library from a path reads the whole file into memory, and then the loader copies every mapped segment a second time into the image's address space. For large images this doubles the memory used and slows loading. When an image comes from a file on disk, its pages should come straight from that file as a private mapping: writes stay with the image and never reach the file. Images handed over as byte vectors must still load as before.

Today both path overloads of Machine::load_library and Machine::load_program read the file into a vector, wrap it in a shared_ptr to a const vector, and pass it to add_image. The loader then memcpys each mapped segment into memory. Mapping from the file needs an open descriptor, and a plain vector cannot carry one. The loader and LoadedImage both need the bytes to come with an optional descriptor, so I am replacing the vector throughout with a bytes holder. LoadedImage keeps that holder for symbol lookup, which also keeps the descriptor alive as long as the image. In this file add_image takes the holder. The path overloads pass read_image_file's result straight through, since it should now return the shared holder; I still need to check where that function is declared now that the loader header no longer declares it. The vector overloads copy the bytes into a holder that has no descriptor, so they keep the copying path.

The loader maps only whole pages, and only when the segment's file offset and its offset within the image are both page-aligned. The leftover tail, and any unaligned segment, is copied. If mmap fails, for example on a file system that forbids executing its files, the loader re-maps fresh anonymous memory over that range and copies instead. Tests should check three things: path and vector loads produce identical memory, writing to a mapped page leaves the file unchanged, and find_symbol still works.